Several source files do not match the project's formatter output. A call in the update tests runs past the line-length limit, while some signatures and calls elsewhere wrap early where they would fit on one line. Bring these files in line with the formatter so formatting checks pass and later diffs show only real edits.

In the test InstallsOnlyTheVersionAndPlatformTheSignatureNames, the second ReleaseUpdater::create call puts the fetcher, installer_ and the lambda returning std::make_shared<int>(0) on one continuation line. That line is probably longer than the configured column limit. Elsewhere the opposite happens: the declaration and definition of verified_comment, the manifest_text call in sign, and the crypto_sign_verify_detached condition are split across lines where the formatter would join or re-split them differently. The cause is hand formatting that has drifted from the formatter's rules, not a logic problem.

I will move the lambda in the test onto its own line and let the formatter reflow the other files, rather than tweak each line by hand. That keeps the result reproducible. The arguments, their order and the control flow stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should still build and pass, and running the formatter again over these files should produce no further changes.